An incremental user search keeps asking the directory for every user stamped in the newest modify second, run after run, even once that second is settled and all of its users were already read after it ended. The search should start at the following second instead, without re-reading users the kept objects already hold. Merging a run's tables with the kept ones should also give the same result as a full run, whichever table ends up holding the merged objects.

Right now qrv_ldap_ctrl_search_user builds its filter as the modify-time attribute >= the engine's last modify time. The users of that second therefore come back on every incremental run, including after the second is settled, when the run that settled it has already read them all. LDAP filters have no strict greater-than, so I need the text of the next whole second in the stamp's own form. That needs a small parser for generalized time: fourteen digits, an optional fraction after '.' or ',' with at least one digit, then "Z", a +hhmm or -hhmm offset, or nothing. I keep the zone exactly as written and only do calendar arithmetic with timegm and gmtime_r. A fraction keeps its separator and length, but its digits become zeros. The function must reject anything else: a date that does not survive the timegm round trip (a 31st of February, a leap second), a result past year 9999, trailing text such as a filter fragment, and an output buffer that is too small. Since the result is pasted into a filter, this strict check matters. The header should also explain when the search starts at the next second.

qrv_ldap_ctrl_merge_objs has to take pointers to the tables. The merge may go either way: a kept table with too few buckets for its size gives way to the run's table, while a large enough one takes in the run's objects. Afterwards *objs and *names hold the merged tables, and the engine's kept tables hold what is left to free. Every caller needs a look. Tests should pin down the next-second cases, the filter text before and after settling, and that incremental runs match full runs in both merge directions.